The folder picker always opens at a place of the browser's own choosing, even when a field already names a folder, such as where the backups live now. It should open at that folder. Tests should also be able to check where it was asked to open.

Today Ui::PickFolder takes only an owner and a prompt. WxUi hands wxDirDialog an empty default path, so the dialog starts wherever it likes. The caller usually knows the folder the field names now, for example the backup folder during relocation, but it has no way to pass that on. The fix I want is to add a startFolder parameter to the interface itself and give its meaning in the comment: empty or missing means the browser's own choice. A member that callers set beforehand would be the other option, but it would hide state between calls.

Every override has to follow the new signature: WxUi, ConsoleUi and ScriptedUi. ScriptedUi needs a startFolder field on Shown, marked for folder pickers only, so the relocation tests can assert P("D/Backups/") for a move and P("proj/") for a path change. The call sites in the relocation code probably need updating to pass the current folder.